The grid-sampling worker reads paramName1 and paramName2 from the grid's fit properties while the main thread may be reading or writing the same table. That is a race that can corrupt the table or return wrong names. The worker's reads need to be serialized with the main thread's access to that table.

recurseGridSample runs off the main thread. It fetches the two parameter names from grid->gridFits.properties with getS and takes no lock. The main thread already guards that table with grid->gridFits.mutex. A read is not harmless here: a hash read can move the table's internal cursor, and a converting read writes to the shared `last` buffer. So two unlocked readers can still collide. I take the same mutex with a scoped PMutexLock, copy both names into local std::strings inside that scope, and release the lock before the assert and the growth loop. The copies matter because getS hands back table-owned storage, which is no longer stable once the lock is gone.

Separately, clearLast in ZHashTable becomes a no-op when nothing is buffered. That way, non-converting reads of a table that isn't thread-safe from several threads really do write nothing. A test should pin this down: several threads hammer getS, getI and getD plus a missing key, every value comes back correct, and `last` stays null afterwards.